A number edit box can be handed a value whose formatted text, with thousands dots and decimals, is longer than the box's maximum length. Today the box shows it cut short and silently stores a wrong number. The box should refuse such a value rather than truncate it. Callers and users must learn that it was refused.

Today TEditReal::SetValue sets the text to Shown(v) and then reads Value back from that text. When Shown(v) is longer than maxLength(), the widget clips the text. Value is then parsed from the clipped digits and no longer equals what was asked for. DoExit has the same gap for a typed number. It parses the number but never checks whether its written-out form fits. I will move Shown to public, add a Fits check against maxLength(), and make SetValue return bool so a computing form can tell the user why a value is missing. A value that does not fit empties the box and returns false. The one exception is when the value equals the box's current Value. That is the computed path rewriting a typed box, and there the typed text stays as it is.

In DoExit I add a warning after parsing. It names the typed text, its shown form and maxLength(). The text stays as typed, like the invalid-number branch does. Zero still empties the box and now returns true. Callers that ignored the result still compile, but the form code probably needs to read the result and report the failure once. A test should type a number whose computed value overflows its box and check that the box stays empty, not cut, and that the user is told once. It should also cover a typed number too long once formatted, checking the text is kept and the message is exact. Finally, mending the input should bring the value back.